The drag-snap tests for resizing by the left edge and by the top edge each repeat the same steps in full. Each one opens the window, works out a grab point on the frame, drags it, waits for the drag to end and then compares the final rectangle. Only the grab point, the pull and the expected rectangle differ between the two. Every further edge or corner case would copy the same block again. A failure also prints only the actual rectangle and not the expected one. The resize tests should read as a short statement of where the frame is grabbed, how far it is pulled and where the window should end up. A failure should report both rectangles.

In the DragSnapTest fixture, each resize test currently calls StartWithWindow itself. It then reads RectOf(wnd_), builds a `from` point near the left or top edge, and calls DragFrame toward `from` plus an offset in 6 steps. It then calls WaitForDragEnd and checks SameRect against a hand-built RECT. The fixture already has a helper above these tests that ends in exactly this way, printing both the actual and the expected rectangle. The resize tests do not use it, so their failure messages show only the actual rectangle.

I want a fixture member, ResizeEndsAt, that takes three arguments: how to find the grab point from the window's rectangle, the pull as a POINT delta, and the expected RECT. The grab point depends on where the window actually lands after StartWithWindow, so I cannot pass a fixed POINT. Passing a ready-made rectangle-to-point function lets each test say "left edge, middle height" or "top edge, middle width" as a capture-free lambda. Such a lambda converts to a plain function pointer, so I don't need std::function here. The delta form keeps the pull readable: {-21, 0} and {0, -13}, as the tests use today.

The behaviour must stay the same. I keep the step count of 6, the 2-pixel inset from the edge, and the expected rectangles: (180,150) 320 x 200 for the left edge and (205,140) 300 x 215 for the top. The explanatory comments about where the rectangles snap stay in each test. The assertion message gains " not " plus the expected text, matching the neighbouring helper.

Alongside this, the shared input helpers are being tidied. ClickAt moves out of the resident fixture into the SendInput driver, and Press and PressWith join it there. This file does not call them, so nothing here depends on that move. After the change the two resize tests should still pass unchanged. They pin down that an edge resize snaps both position and size to the grid.